When the request list already has the keyboard focus before any rows arrive, the style frames the first row, but nothing is selected. Pressing Home, or another key that moves within the list, then selects nothing, because the current row is already the first and there is nowhere to move. The commands are left with no row to act on, even though the frame suggests one is chosen. A moving key pressed with nothing selected should select the framed row, the same way tabbing into the list does.

Today the list has an event filter, FocusSelects. It acts only on FocusIn with a reason other than a mouse click. If nothing is selected and there are rows, it selects the current index, falling back to row 0. That covers tabbing in. It misses the case where the focus arrived while the list was empty and rows came later. The current index then sits on row 0 with no selection. Home keeps the current index where it is, so the view's own selection logic never fires and the row stays unselected. My fix is to give the same filter key presses for Home, End, Up, Down, PageUp and PageDown, pulled into a shared SelectCurrent helper and renamed KeyboardSelects. It selects the current row first and still returns false, so the view then handles the key as usual from a selected row. Other keys and mouse focus are left alone. A list that already has a selection keeps it.

In the existing window chrome test I add a step: clear the selection, set the current index to row 0 with NoUpdate, send Home, and expect row 0 to be selected. That needs QTest. The tab-order accessibility test expects the details pane's Test button after the list, so it gets an object name, testButton, and the expected order changes with it.